When a page in the launched Chromium raises a JavaScript dialog (alert, confirm, prompt, beforeunload), the dialog blocks the page. A DevTools call that is waiting on that page's reply then sits until it times out, so the browser looks hung. This matters most for dialogs raised while the page loads. Every dialog should be answered the moment it arrives, even in the middle of a call that is waiting for its reply. Callers should also be able to hear about each dialog that was answered.

Right now DevToolsPipe only looks at events after they land in `events_`. `Call` sends the request and reads messages until its own id comes back. Any event it sees along the way is pushed onto the queue. `Pump` does the same for buffered messages and keeps only events. Nobody acts on an event until someone calls `TakeEvents`. A dialog-opening event blocks the page, and then it blocks the reply the pending `Call` is waiting on. So the reply never arrives before the deadline, and the event that would let us unblock sits in the queue, unread.

The fix is to let the owner see each event at the moment it is read, before it is queued. I'll send every event from both `Call` and `Pump` through one `Queue` helper. It calls an optional hook with the event and then appends it to `events_`. The hook runs inside `Call`'s receive loop, so it must not call `Call` again. That would nest a second wait on the same pipe and swallow or reorder replies. So the hook also gets a `Post` that sends a request and does not wait. Its reply comes back as a message with an id that doesn't match the pending call. `Call` already treats such a message as a late reply and drops it, and `Pump` drops any message carrying an id. To share the request encoding between `Call` and `Post`, I'll move the JSON building, the dump and the trailing NUL into a `Request` helper that takes the id. `Post` takes its id from `nextId_` like `Call` does, so `calls()` counts posted requests too. It checks `broken_` in the same way.

Other code has to change with this. `RunningBrowser::Launch` installs the hook, which answers dialogs and passes each answered one to an `OnDialog` callback. The page tab also has to be attached and its page events followed before `Page.navigate`. That way a dialog raised on load is actually delivered. I'll probably do this through an `OpenAt` used both on first launch and when a window is opened later.

Tests should check several things. The hook must see an event that arrives while a `Call` is waiting for its reply. The event must still be queued after the hook has run. A posted request's reply must never be returned to a later `Call`, and must never turn up as an event. Finally, `Post` on a broken pipe must throw.